Searches in key order fail when the session's search path no longer names the library's schema. A public terminal's session can now keep a path that holds only the catalogue, and the terminal no longer forces `search_path` to `public`. In such a session, the key-order page, the capped read, the full read and the count all send statements that name the searched table bare, so the server cannot find it. These reads should find the library's tables whatever the path holds, so a terminal limited to the catalogue can still search.

Every statement this file builds names the searched table by `name(s.table)`. That covers the inner index read in `keyOrderCondition`, the offset probes in `last` and `bound`, the max-key fallback `lastKey`, the walk in `walkTo`, and the outer selects in `keyOrderPage`, `readCapped` (`rowsFrom` and `keyAfter`), `keyOrderAll` and `keyOrderCount`. The server resolves that bare name through the session's `search_path`. So far that worked only because session setup ran `set search_path to public`. That line is going away, and `configure()` can now pass a catalogue-only path for a public terminal. From then on, a bare `sm` or `kzh` simply does not resolve in those sessions.

The fix belongs where the `from` clauses are written. I am adding a small helper, `source(table)`, that returns `public.` followed by the quoted name, and every `from` in the file will use it. Column references must not change. The probes write `%2.%1` and `where table.key > ?` using the table's own name. As the existing comment says, that naming keeps the plan on the key's index. When a table is written as `public.sm` with no alias, the bare `sm.kzh` still binds to it, because the implicit alias is the unqualified name. So `from public.sm order by sm.kzh` stays valid and the index reasoning holds. Adding an alias everywhere instead would touch the very comparisons whose exact form that comment protects, so I leave them alone.

There is a naming clash to resolve. `keyOrderCondition` already has a `bool from` meaning "there is an `after` key". I want `from` for the qualified source, so the boolean becomes `past`. That also matches the name `readCapped`'s `keyAfter` already uses. Every use of the old boolean has to be renamed: the `afterBind` initializer, the `where` in the non-walk branch, the guards in `last` and `bound`, and the first part of `walkTo`.

The `QString::arg` numbering needs care. In `last`, `%1` through `%4` are already taken, so the source goes in as `%5` via a trailing `.arg(from)`. The numeric offset fills `%4` first, and then `%5` takes the source. In `bound`, the same approach uses `%6`. In `keyAfter`, the source is the fourth argument of the multi-arg call and maps to `%4`. The main risk is a `%n` appearing inside the substituted text. That should not happen here, since names are quoted identifiers and the `where` fragment holds only `?`. Still, the chained single `.arg` calls deserve a second look.

Other callers that name library tables bare in a terminal session will fail the same way. `readNumberLength` needs `public.para`, and the tests should select `public.current_borrowers`, `public.fzfl` and `public.zlffb`. Any remaining bare references in the search code probably need the same treatment. The SQLite side also deserves a thought. `public.` is not a schema there, so I need to check whether these paths run on SQLite. `textRangeRows` branches on `Kind::SQLite`, which suggests the file does serve it, so I'll confirm how the SQLite connection treats a `public` qualifier before relying on this.

A test should open a terminal login whose path holds the catalogue alone and run a title search. It should cover the walked and unwalked conditions, both with and without an `after` key, and check `keyOrderCount` and `keyOrderAll` results against the same search run by the owner. The refusal checks should move to a separate writable session of the same login, because the terminal's own session stays read-only.